The plot-data reader and data-notes test files wrap everything, test cases included, in an anonymous namespace. The test cases should sit at file scope, and the helper functions should still stay private to their own file. Nothing the tests check may change.

Today each test file opens an unnamed namespace just after its includes and closes it at the end. That one wrapper holds the using-declarations, the Notes alias, the helpers (Seen, RandomText, Repeated, Blanks, Unshown, Describe) and every TEST. I want the TESTs at plain file scope. So I drop the wrapper and mark each helper static. That keeps their internal linkage, and two test sources linked into one binary still cannot clash over a name like Seen. Moving only the TESTs out and keeping a smaller unnamed namespace around the helpers would also work. A single static on each function is simpler and reads the same in both files.

The using-declarations, the string_literals directive and the Notes alias now live at the translation unit's global scope. None of them has linkage, so other files are unaffected. Still, I should check that nothing these files include already declares a global Notes that would collide. Any other test file built the same way probably wants the same treatment. No test logic changes, so the check is that both files build cleanly and every existing test still runs under its current name and passes.